When a log is followed live, the records table's reception-time column only shows a time for lines that carry a logger's own timestamp prefix. Lines that arrive while following but have no such stamp show an empty reception time, even though we know exactly when they arrived. They should show the moment they were read. Lines that were already in the log before following began should stay blank, because their arrival time is unknown. Lines with a logger stamp should keep showing that stamp.

Today Form1::receptionTimes and firstReceptionTime take each telemetry block's text and pass it to ReceptionTimeOfLine. The reception time therefore comes only from a stamp parsed out of the line itself. The follow session's append inserts new text into the document and records nothing about when it arrived. Once the text is in the document, that moment is gone, and an unstamped line cannot be told apart from one that was in the file all along.

My fix is to attach the read time to the document blocks as they are appended. The text itself stays untouched, so a stamp never has to be written into it. In LogFollowSession::append, I note the first new block index before inserting: 0 for an empty document, otherwise the current blockCount. The text is inserted after a newline, so the first new block begins at that index. When live_, I mark blocks from first through blockCount - 1 with currentDateTimeUtc. The live_ guard keeps the lines loaded before following started unmarked. On the reading side, Form1 switches to a block-based ReceptionTimeOfBlock, which probably prefers the logger's stamp and falls back to the stored read time. Both functions still need writing in ReceptionTime, and I still need to check that block user data survives any later edits to the document.

The test follows a log that already holds one plain line, opens the records window, and then appends two lines: one plain and one with a "2026-03-14T10:00:00Z " prefix. It waits for three rows. Row 0 must have an empty reception cell. Row 1's cell is parsed as UTC in "yyyy-MM-dd HH:mm:ss". It must fall between a moment one second before the append and a moment just after. The slack is there because the cell has only second resolution. Row 2 must show "2026-03-14 10:00:00", which shows that a logger stamp still wins over the read time.